The lists of fields that decide the stored order of a record are packed into long, ragged lines. That makes it hard to check at a glance which values are written, in what order, and how many there are. Every change to the stored form is reviewed against these lists, so they should be laid out so a reader can scan and count them easily. Behaviour and the stored layout must stay exactly as they are.

In `Fields`, after the status, path and title, the code walks a braced list of pointers to the real-valued members of `Record`, from `sentenceLengthMedian` through `finalScore`, and calls `io.Real` on each. The list order is the file order, so a dropped, duplicated or swapped entry silently changes the stored form. Right now the entries are wrapped greedily to line width, so each line holds four names but the names don't line up. That makes a reviewer's check of order or count tedious. The related `kStoredFeatures` table elsewhere has the same problem.

I could turn this loop into a member-pointer table like `kStoredFeatures`, but that is a structural change, and this is meant to be layout only. So I keep the initializer list and set it out as two aligned columns, two members per line in the current order, keeping the long names readable. In the other table I put one member per line. The hard part is to leave every entry in place and in sequence: 24 pointers here, with `longReadingKanji` still between `kanaKanjiRatio` and `longReadingShare9`. The integer and flag loops that follow stay as they are. Whether the project's formatter keeps this hand alignment or reflows it again still needs a look. Any existing round-trip test should pass unchanged. A useful check is to store a record with a distinct value in each real field and compare the bytes, or the reloaded values, against output from before the reflow.